When a sound file's name is not valid UTF-8 (for example "M\xe4dchen.wav" written in Latin-1), the open and save dialogs do not list it at all, so the user cannot pick it from the dialog. The dialog should list such a file with the rest, shown with a replacement character. It should apply the same file-type patterns it uses for other names, and choosing the file should hand back the file's real bytes so it opens. This matters because older archives often carry names like these.

Today RunFileDialog builds a NameKeepingFileDialog, a small QFileDialog subclass. Its accept() assumes that Qt lists a non-UTF-8 name with U+FFFD. It maps the shown name back through NameOnDisk, uses ::access to check whether that path exists, asks before replacing in save mode, and keeps the on-disk name in chosen_. That assumption is wrong: Qt's file model drops such entries entirely. The user never sees the file, so the mapping in accept() never gets to run. Fixing accept() alone cannot help, because the problem is in the listing.

So the dialog has to put those names into its list itself. It then needs to know the folder and the patterns up front, which the current constructor (parent, empty caption, folder) does not take. I'll move the dialog into its own header as ByteNameFileDialog, constructed with the folder and spec.patterns, so a test can build it directly. With it go the ::access call, the QFileInfo use and the local_names helpers, so this file no longer needs unistd.h, QFileInfo or document/local_names.h. I still need to check that the replace-or-not question for an existing byte-named file in save mode carries over to the new class.

Edge cases are worth care. Pattern matching must follow how QFileDialog matches, so a pattern of "*.WAV" should probably match "M\xe4dchen.wav" case-insensitively. Byte names that do not match the patterns, such as a non-UTF-8 .png, must stay out. Ordinary names must still go through the dialog's own path and not show up twice. The test should use a temporary folder holding a byte-named .wav, a plain .wav and a byte-named .png, with the pattern *.WAV. It should expect exactly two rows in the "listView", one of them "M\uFFFDdchen.wav". Selecting that row and accepting should give Accepted, and LocalPath(Chosen()) should equal the raw bytes.